The sound actor header defines its own copy of the sound command numbers (405 through 441) and a sound class id. Other actors do the same: the game container source keeps private constants for the sound class, the mesh object class, door, and spawn point, plus several command ids, and some sheet rows use bare numbers like 801 and 802. These copies can drift apart, and there is no single place to look up which number means which command. Every actor, its sheet, and the tests should take their command and class ids from one shared definition, and every number should stay exactly what it is today.

Right now the sound actor header declares kSoundClassId = 2 and a run of inline constexpr values, from kCmdSoundSet = 405 through kCmdSoundResumePlaying = 441. The sound actor's property sheet and its tests use those names. The game container source keeps a second private copy of the sound class (kSoundClass = 2) next to other class and command numbers. Several of its sheet rows pass raw integers. There are two sources of truth for the same numbers. The naming is also uneven: kCmdSoundVolume even needs a comment explaining that it is "Sound".

The shared command_ids.h header gives each actor family a namespace, such as cmd::sound and cmd::game_container. I will point every user at it. For this header that means deleting the whole local block and including command_ids.h in its place. Anyone who includes the sound actor header still sees the ids, now under the new names. I am keeping kSound2D and the other sound type and play style constants here. They are values of properties, not command ids, so they belong to this actor. One other route would leave the old kCmd names as aliases onto the shared ones. I am not doing that, because it keeps two spellings alive, and the point of the change is to have one.

The names change, so every reference has to move too. The sheet and handlers in the sound actor source will use cmd::sound::SetSound, SetSoundType, PlaySound, StopSound, PauseSound, SoundPausePlayingSound, and so on. The tests move the same way. The game container drops its local constants and bare numbers, and both sources stop including base_command_ids.h. kSoundClassId is also gone from here, so any remaining users of it need a look. I will grep the project for each old kCmdSound name and fix whatever still depends on it.

The thing to guard is the values. Each shared constant must equal the number it replaces, for example SetVolume 419 and SetStartPlaying 413. If one drifts, saved data and the sheet will quietly drive the wrong command. The existing sound actor tests already cover setters, getters, play, pause and stop through the new names. A static check tying a few of the ids to their old literals would make the mapping explicit.